The X11 presenter's figures report frames, rectangles sent and pixels, but not how many squares were drawn in the first place. Without that count, nobody can tell how well damage is being folded into rectangles when measuring with different fold allowances. The report should show it.

DamageList takes squares through Add, which folds each one into the last rectangle or into the table of slots. It only keeps the resulting rects_. Once a square is folded, its count is gone, so the frame statistics cannot compare squares drawn against rectangles sent. The plan is to add a squares_ counter. Add increments it at the top, before the early return on Fold, so that folded squares are counted too. Clear resets it alongside rects_. Squares() exposes it as uint32_t.

A per-frame uint32_t is plenty because Clear runs after every present. The accumulation goes into a uint64_t squares field in Figures, which Unlock adds to just before Clear. The TELKARIM_X11_FIGURES line prints it. A test should check that squares merged by Fold still count, and that Clear brings the count back to zero.